When a program writes log lines without choosing an output, the lines go to a default output. The stderr sink can already leave debug lines out unless asked, but the default output should follow the same rule, driven by the TESSAPHONE_DEBUG environment variable. Debug lines should appear only when it is set to "1", not when it is unset or "0". Info lines should always appear on stderr, unless the lines go to the journal. Otherwise, ordinary runs are cluttered with developer detail.

The existing tests cover the stderr sink directly, with its debug-lines choice passed in, and check that the debug line appears only when asked while the info and error lines always appear. Nothing yet pins down what the default output does. The real decision happens where that output is built, which probably means reading TESSAPHONE_DEBUG once and passing the answer to the stderr sink. When the journal is available, the lines go there instead. That construction code still needs a look, and it is where the matching change belongs.

The default output is made once, at the first line written. So one process can only ever see one value of the variable, and earlier tests in the same binary may already have fixed it. That rules out setting the variable and logging inside an ordinary test. I use a death test with the "threadsafe" style so that each case re-runs in a fresh process. In that child I set or unset TESSAPHONE_DEBUG, then point stderr at a mkstemp file with dup2. Then I write one debug line and one info line through a Log named "appSetup" and read the file back. The child ends with std::_Exit, so no destructors or gtest teardown run there. Its exit code carries the verdict: 0 when the file matches what was expected, 1 otherwise.

The expectation has to respect the journal. When JournalLogSink::available() is true, nothing should reach stderr at all, so both lines must be absent. Otherwise the info line must be present, and the debug line present exactly when debug was asked for. The three cases are unset, "0" and "1". The "0" case matters because the rule must not treat any set value as a request for debug lines.